The non-linear contrast in YIQ, YCbCr and XYZ is slow on noisy images for the costly transfers (the cube root's power, the logarithm, and the sine and tangent sigmoids). The lanes avoid the per-value library call only when the alpha passes a check. Even then, a few pixels in a thousand still fall back to the library. The bounded path should serve every alpha and each of these four transfers, and fall back far more rarely. The output bytes must stay exactly those of the library calls, including at small alphas and at alpha 1 near the tangent's poles.

Today NonLinearValuedRows and ModelRowInLanes take the bounded lanes path only when kBoundsPay holds and BoundableTransfer(alpha) accepts the alpha. Otherwise every value goes through ModelTransferT and its library call. The bound comes from the lanes' own evaluation of the function, trusted to within 2^-34 of the true value, with a 2^-20 window that must hold the library's float. That window is wide enough that a few pixels per thousand end with different bytes at the two ends and fall back. The alpha gate probably exists because the lanes' own math is not accurate enough for every alpha.

I want the bound to come from the library itself, not from a second implementation of the function. My plan is a table of chords per function, built once from the library's own powf, logf, sinf and tanf (through LibraryCall, mirroring what ModelTransferT calls). Each interval stores a chord a + b·y through the library's values at its edges and a slack. The slack covers three things:
- the chord's distance from the curve, curvature·h²/8;
- a relative margin of 2^-20 of the larger endpoint value, for the library's own rounding;
- a tiny term for evaluating the chord in floats.

Because the table does not depend on alpha, the BoundableTransfer gate can go from both call sites, leaving HasAvx2 and kBoundsPay in NonLinearValuedRows, and !Ranked and kBoundsPay in ModelRowInLanes.

The power and the logarithm are steepest at small arguments, so I index them by float bits with a shift of 14. That gives intervals of 2^-9 of the argument: from 2^-16 up to 2^24 for the power (x·65025 stays below 2^24), and from 1 to 256 for the logarithm. The sigmoids' angles are linear and bounded, so I index them from an origin of -2 at 2048 per unit, with 4·2048+1 intervals. That reaches slightly past ±π/2 for alpha 1.

LargestCurvature must truly bound the second derivative on each interval:
- For the power, |p(1-p)y^(p-2)| falls with y, so y0 gives the maximum.
- For the logarithm, 1/y0² does the same.
- For the sine, 1 is enough.
- For the tangent, 2t(1+t²) is taken at the farther endpoint, and becomes infinite once that endpoint reaches π/2.

An infinite slack leaves the bounds open, so those lanes take the library call. The power's first interval needs its own case, because it covers the power rising from 0. A constant chord of v1/2 with slack v1/2 (plus margin) holds everything from 0 to the edge. Black's zero is handled by the transfer itself. Small alphas need a look: the sigmoids' denominator magnifies the bounds there, which may raise the fallback rate but cannot break correctness.

LibraryTableOf has to live outside the anonymous namespace so the header's LibraryBounds and ViewOf can reach it. Its tables are function-local statics, so they are built once and initialised without a race. The header gains the LibraryTable type and the bounds evaluation, and no longer needs the lanes' own math include. It also stops gathering kByteUnits and computes byte/255 with the quotient's fused steps instead, since gathers are slow where microcode guards them.

Tests should pin down two things. First, the table's bounds contain the library's value for every function, using arguments built the way the transfers build them: tiny components, zero, and alphas down to 1e-3 and at 1. Second, the bounds stay narrow apart from a small count near the tangent's poles. The noise test should add the power and an alpha of 0.02, and still require bytes identical to the library calls.